After a router acknowledges the last block and restarts, the per-router summary line and the JSON summary say nothing about whether it came back. A router that never returns, or that never even went down, looks the same as one that restarted cleanly. When a run resumes an earlier one, routers finished in that earlier run are not reported as such either. The summary should show how each router's restart went, and which routers ended in an earlier run, so operators can see which units need a visit.

Right now SummaryLine stops after the byte count, the duration and any resends. SummaryJson writes the address, outcome, retransmissions, the started and ended stamps and log_error, and nothing about a restart. OutcomeName knows only Pending through Skipped. The result struct now carries m_dGoneAfter and m_dBackAfter, which stay below 0 until that moment is seen, plus m_bStayed. There are also two new outcomes, NotBack and AlreadyFinished. So the summary has to render all of these. For JSON I want the same null convention that TextOrNull already uses: a negative time becomes null, and any other value goes through Milliseconds. That way back_after and gone_after read as "not seen" and not as a bogus -1. The new outcomes get snake_case names, not_back and already_finished, to match "interrupted" and "skipped".

In the text line, a known back time wins ("back after" plus DurationWords of the seconds turned into milliseconds). Only when no back time exists and m_bStayed is set do I print "did not seem to restart". A NotBack router that was seen gone but never back gets no extra words, and its outcome name already says enough. For AlreadyFinished I add "ended" plus the earlier end stamp, but only if one exists, since the result is copied from the earlier run. Tests should pin down three things: negative times become null in the JSON, the text line for each of the three restart cases, and the names for both new outcomes.